In the pattern change tracker, a few short early-exit and flag-setting `if` statements put their single-statement body on its own line without braces. This doesn't match the compact one-line style used elsewhere. It also makes these tiny guards look like they might have multi-line bodies. I'd like them reformatted for consistency, with behavior left exactly as it is.

Three spots in the tracker use a braceless `if` with the body on the next line. One is in `OptionChangeCheck`, where `saveCommandEnabled` is set to true when `OptionsModified`. The other two are the early `return false` guards in `SourceListClicked` and `ExclusionListClicked`. The second two fire when the freshly computed check-state text equals the stored `SourceCheckStates` or `ExclusionCheckStates`. The logic is right. The only problem is style: a body split onto the next line with no braces makes it easy to add a second statement later that looks guarded but isn't.

I'm folding each into a single-line `if`. Adding braces would also work, but for one-statement guards the one-line form reads more compactly. This is purely a formatting change, so the comparisons and the assignment of `saveCommandEnabled` stay identical. The moves into the stored strings and the calls to `MarkListsModified` and `MarkOptionsModified` also stay untouched. Nothing else needs to change. Existing tests should pass unchanged. If a test exists, it should still check that clicking a list with unchanged check states returns false and leaves the modified flags alone.